The settings folder trusts whatever sits at a settings file's path. If someone puts a FIFO, a device link or a very large file there, reading it can block or fill memory. Saving would overwrite something placed there on purpose. The names and addresses lists are two files whose lines must stay paired, but they are written one after the other. A crash between the two writes leaves them mismatched. Temporaries left by interrupted atomic writes also pile up in the folder. Loading and saving should stay robust in all of these cases.

Right now ensureFile opens the path with QFile in Append mode, and loadBytes calls readAll on whatever is there. A FIFO would block the open or the read, and /dev/zero would never finish. saveBytes goes straight to writeFileAtomically, so it replaces anything in the way. RegistrationList::save calls saveListFile once for each of its two files, so the pairing breaks if the process dies between them. I want reads and creation to go through a helper that accepts only regular files and caps the size. Anything foreign reads as empty. An isReplaceable check makes save return false without writing and without a report. A folder in the file's place is still a mistake worth reporting, so it counts as replaceable and the write fails with a report.

For the pair, I add savePair, which has to write so that a crash leaves either the old pair or the new one. I also add finishPair, which load calls before reading. It returns whether it repaired anything, and in that case the page gets regenerated. Stale temporaries are the file name plus a dot and six letters or digits. I list them once, the first time the folder is used, and remove only those matching a file the program actually touches, so that files written during this run are never deleted. The header needs a mutable optional for that list. Tests should pin down that a FIFO, a /dev/zero link and a file over the size limit each read as empty, keep their identity and survive a save. They should also cover text round-tripping and pair behaviour.